Scaling an image to a size its file doesn't offer is too slow. This happens whenever an icon or cursor is loaded at a size other than its stored one, and again each time the program asks for it. The scaler visits every source pixel under a destination pixel in floating point. Large icons at high dpi cost noticeably more than they should.

It should be much faster and give the same look. A flat area must keep its exact colour. Transparent pixels must still lend no colour to an edge. A destination pixel must still be opaque only when at least half of what lies under it is opaque.

Today `Scale` builds per-axis taps with `Taps`, then for every destination pixel it loops over every y tap and, inside that, every x tap. It multiplies the two double weights and accumulates colour and alpha weighted by opacity, along with an opaque total and an overall total. It then divides, clamps and `lround`s each channel, and sets the mask when `opaque / total` falls below 0.5. For a destination pixel covering an a-by-b block of source, that is a·b double multiply-adds per channel. The x-direction work is redone for every output row that shares the same source rows. That nested two-axis loop is the cost.

The fix I want is to make the filter separable and integer. I first collapse each source row horizontally into per-destination-column sums. I keep five of them: red, green, blue and alpha each weighted by opacity, plus the opacity itself. Then I combine those row sums down the columns with the y weights. Because the filter is a product of x and y weights, summing rows first and then columns gives the same result as summing both axes at once. With integer weights it gives exactly the same integers, which floating point would not promise.

For the weights I convert each destination pixel's taps to 256ths, normalised by their total. Rounding each tap leaves a small remainder, so I give it to the heaviest tap and every pixel's weights sum to exactly 256. If the rounded sum comes out over 256, the unsigned subtraction wraps, but adding it still lowers that tap by the excess. Since the tap is the heaviest, that stays sensible. A pixel with a non-positive total gets no taps at all.

With exact 256 sums, a fully opaque pixel's weights total 65536. Its channel sums are at most 65536 × 255, well inside uint32_t, and a flat region comes back as exactly its colour. For that common case I divide with a shift by 16 plus half for rounding. Where some transparent pixels are skipped, I divide by the actual opaque weight, with the same round-half-up and a `std::min` at 255. I considered keeping doubles and only making the loop separable. But the integer version gives the exactness I want and lets the common case avoid division entirely.

The mask rule becomes `2 * opaque >= 65536`. Since every pixel's total is now exactly 65536, that is the old "at least half opaque" test without the `total > 0` guard. A pixel with no taps has opaque 0 and stays transparent, as before. Masked pixels are still zeroed. Results may differ from the double version by one unit in places, and a pixel lying exactly at the half-opaque line may flip. I accept that. The intermediate buffer costs in.height × width × 5 words, which is small for icons.

Tests should pin down a few things. A flat opaque colour scaled both up and down must come back bit-identical. A half-transparent image must keep transparent pixels from tinting the edge colour. The mask threshold must behave at a clean half-coverage boundary. Sizes where the rounded weights don't naturally sum to 256, such as odd ratios like 48 to 20 or 16 to 23, must still keep flat colours exact. The callers loading icons at new sizes probably deserve a look too, since repeated loads at the same size could avoid scaling again.